When feeds are updated with fetch-ahead, transfers are limited only in total. If many feeds live on one host, all concurrent transfers can go to that one server, which is unfriendly to it and risks being throttled or refused. I want at most two connections open to any single host at once. The overall transfer limit should still be filled by feeds on other hosts, so the per-host limit does not slow the whole update. Every feed must still be fetched and recorded correctly.

Today `rss::AheadLimits` has a `maxTransfers` cap that bounds how many transfers run at once across the whole update. As far as I can tell nothing groups those transfers by host. A list where most feeds share one server can therefore put every slot on that server. The fix belongs in the fetch-ahead scheduler: count open transfers per host and skip a queued feed whose host already has two, rather than stalling behind it. Simply lowering `maxTransfers` would not be enough. It would cut throughput for lists spread over many hosts and still would not stop two-plus transfers to one host whenever the cap is above two. I still need to check how the host key is derived, so that distinct loopback addresses count as different hosts.

To test this I need servers on separate addresses and a way to see concurrency from the server side. I am giving `StoreServerProcess` a bind address. It also needs to build its base URL from whatever address the "listening" line reports, instead of assuming one fixed address. I am also adding `connections("most")` to `ServedFeeds`, which reads the server's connection figures through its control endpoint.

The test runs four servers on 127.0.0.1 to 127.0.0.4, each with a 150 ms static delay so transfers overlap. Twelve feeds go on the first server and eighteen are spread over the other three. `maxTransfers` is 5. Every result must be `kRssOk`. Each server's peak must be at most two, and the busy host must reach exactly two, so the cap is met rather than everything being serialized. The peaks summed must be at least five, which shows the other hosts filled the remaining slots. Because `connections` returns -1 on failure, the equality check also catches a broken control reply from the busy host.